The game has no way to switch between windowed and full-screen play while it runs. Players expect F11 and Alt+Enter to toggle full screen. Holding either key must not make the screen flicker back and forth. Other Alt combinations such as Alt+F4 must keep their usual window-system behaviour. A choice made this way should be kept for the next session when the player quits with Escape.

The SDL event translator sends every recognised key press as a plain keyDown with the virtual key in wParam and lParam always 0. It ignores the Alt modifier and whether SDL marks the event as an auto-repeat. This means the window procedure cannot tell Alt+Enter from Enter, and it cannot tell a first press from a held key. Both distinctions matter for a toggle. I want the translator to behave like the Windows key messages the procedure is modelled on. With either Alt key held, it should send a systemKeyDown, and a repeat should set bit 30 of lParam. Return and keypad Enter both map to the enter virtual key, and F11 needs a mapping of its own.

On the procedure side, F11 on keyDown and Enter on systemKeyDown toggle full screen, but only when the repeat flag is clear. Every other systemKeyDown returns the default result, so Alt+F4 still closes the window and Alt+F5 does not switch the stats display. If the host refuses the switch, nothing changes. When the switch succeeds, the frame sizes go to zero while in full screen. Escape writes the full-screen setting only if the player actually toggled, so an existing Display key is not overwritten needlessly.

For this translator, the test should pin down several cases. Alt+Enter with the left Alt key is a systemKeyDown for enter with the repeat bit clear, and the same event with repeat set carries the flag. Right Alt combined with NumLock still counts as Alt. Shift plus NumLock on keypad Enter stays a plain keyDown for enter. A fresh F11 has an lParam of exactly 0, and a repeated F11 has exactly the flag.